Our host code handles COM-style references by hand. Every time we query a plugin's component or controller for its connection point, we have to remember to release it afterwards, on every path out of the function. The helper objects in the host and in the tests each repeat the same queryInterface, addRef and release boilerplate. This is easy to get wrong: one early return can leak a reference, and one copied iid check can go stale. We want reference ownership to be handled in one place and the boilerplate gone. Connecting, disconnecting and sending text messages must behave exactly as they do now.

Today connectionPoint hands back a raw Vst::IConnectionPoint that already carries the reference taken by queryInterface. The caller is responsible for that reference. In connect and disconnect, that means releasing both points after the work is done. In sendText, it means returning kNoInterface when there is no target, and otherwise calling notify, releasing, and returning the result. It works, but only because each path happens to end in the cleanup code. Any new early return would leak a reference, and the pattern is repeated in three places.

My plan is to have connectionPoint return an IPtr that adopts the reference through owned(point). I must not use the plain IPtr constructor here, because it calls addRef again, and the reference from queryInterface would then never be released. Returning nullptr still yields an empty IPtr, so the existing null checks keep working. Passing the IPtr to connect, disconnect or notify goes through its conversion to a raw pointer. Once the smart pointers own the references, the release blocks at the end of connect and disconnect can go. sendText can return in one expression and still give kNoInterface when there is no target. Making the locals const documents that they are never reassigned.

The same cleanup applies to the hand-written FUnknown code elsewhere. ParameterChanges and ParamValueQueue each carry their own queryInterface. The test frames, timers, event handlers and the bare message each have their own stubs, most of which answer every query with kNoInterface and count nothing. I want one shared base, templated on the interface, to provide those methods, so that objects living on the stack or inside the host do not fake their counting one class at a time. This needs care on two points. Classes that used to reject every iid will now answer to their own interface, which is probably harmless but worth a look. FrameWithoutRunLoop must still expose IPlugFrame and nothing that looks like a run loop.

A test should show that connect followed by disconnect leaves the reference counts of the component and the controller where they started. It should also check that sendText still returns kNoInterface for an object without a connection point.